The reader cannot yet show the packed YCbCr media files: the 8-bit 4:2:2 and 4:2:0 files, the 10-bit 4:2:2 file, and the 10/12-bit hybrid 4:2:2:4 file with alpha. Their codecs still sit on a stand-by processor, so these outputs fail their round trip and the demo reports them as not built. I want these files to open and decode to float RGBA in the host, reporting the right bit depth. Every pixel of a pair or block should take the stored chroma, and only the hybrid should carry a real alpha.

Today the convert filters for RGB-to-YCbCr and YCbCr-to-RGB hold NullImageProcessor. Writing or reading any of the four YCbCr outputs fails with a critical about onNewImage not being implemented. The demo catches that message and marks the output "not built yet". The round-trip test only lists outputs 0, 4, 5, 6 and 7, and the benchmark only runs those same outputs. The work is to put real processors behind those filters. The codec filter test then has to expect ImageRGBtoYCbCr42x and ImageYCbCr42xToRGB instead of the null one. Once they exist, the NotBuilt verdict and the codecNotBuilt string have no reason to stay, so Outcome can go back to a plain pass/fail.

For the reader I want a test that pins exact decoded values from tiny hand-built files, not only tolerance-based round trips. The round-trip bounds are loose by nature, because shared chroma smears gradients: the 4:2:0 allowance is about 0.197 plus 2.3 codes. A bug in chroma placement or in bit unpacking could hide inside that. So each case writes a 2x1 or 2x2 file with known bytes, checks the depth the reader reports (8, 8, 10, 12), runs engine on the top row, and compares all four channels with EXPECT_EQ. I take the expected floats from the decoder's own arithmetic. Code 128 is slightly above neutral, so white comes back with green a hair under 1. I give that a name rather than writing the magic number three times.

There are several edge cases. The first 4:2:2 case has black then white sharing one chroma pair, which checks that both pixels use the stored Cb and Cr and that results clamp to 0 and 1. The 4:2:0 case needs a 2x2 file so that one block covers two rows. Reading row height−1 checks the flip to the file's top row. The 10-bit case packs 5 bytes for two pixels. The hybrid case is blue then red at 10-bit alpha 512, which reads as 0.50048…. Its second pixel must take the first pixel's chroma, so red comes back far from red. The other three cases must report alpha exactly 1.

I loop the cases with SCOPED_TRACE and rewrite one path each time, so a failure names its case. The round-trip Case then trades carriesAlpha for alphaTolerance, where 0 means opaque. That way the hybrid can have its own half-code alpha bound while output 7 keeps 1e-6.